Pasting into a focused input text field does nothing today. System.setClipboard is a no-op, and no Paste editing command exists. Content relies on copy/paste working in input fields. A paste should insert the clipboard text as if typed, honouring the field's restrict and maxChars. Recorded input sessions also need a way to set the clipboard before a paste.

ScriptInput handles typed characters through textInput and editing commands through textControl, which covers Backspace, Delete, Enter, SelectAll and so on. There is nowhere to keep clipboard text, though. The ActionScript System.setClipboard is installed with the shared `none` stub, so a script that copies text loses it. I'll keep a clipboard_ string on ScriptInput and expose a setClipboard setter for the host and for headless replay. I'll also make the System.setClipboard method store vm.toString of its argument there.

For "Paste" I'll route the text through s->typeText rather than replaceText, so restrict and maxChars filter it exactly as typing would. I'll call fieldEdited only when the text actually changes. That way a paste that gets fully filtered out, or an empty clipboard, raises no spurious change.

The headless input reader needs a SetClipboardText event that carries the text. A test should set the clipboard to "abcabc" on a field with restrict "b-c" and maxChars 3, paste, and expect "bcb".